The status-progress UI test simulates a slow disk. It does this with a zero-interval timer that busy-waits a millisecond on every event-loop turn, and it relies on the checksum stopping to process events after every 4 KiB piece. The checksum is now moving off the window's thread and reports progress per read buffer instead of pumping events. Under that model the fake slow disk no longer slows anything, so the test no longer observes a long checksum. The test still needs to see the progress bar rise and the status text blink during a genuinely long checksum, without making the suite slow to set up.

Right now IdentifySlowly writes a 4 MiB file of 'x' and registers a version with the same bytes. It then starts a zero-interval QTimer whose callback spins for a millisecond before recording the progress bar's visibility, its value and the status text. The design assumes the checksum pumps events after each 4096-byte piece, so each of the 1024 pieces gives the timer a turn and the sum stretches to about a second. The other tests show that pumping is going away. The core now reports steps through a sink and takes a CancelToken, and window seams run the work on a worker thread while the window keeps handling its events. Once that holds, the busy-wait only stalls the window's own loop and does nothing to slow the hashing. A 4 MiB sum on a worker finishes almost at once, leaving few or no sightings.

So I'll make the work truly long. I'll use a sparse 768 MiB file instead of any artificial delay. Resizing an empty file with std::filesystem::resize_file makes it instant to create, while hashing it still takes real time, well over half a second. The timer then only observes, every 5 ms, which matches a window that stays live. I can't pass the contents to AddVersion, so I'll register it with empty bytes and set the entry's Md5 to SystemMd5Hex of the path. That lets identification still match "Big version". The chrono include goes, and filesystem and the system_md5 support header come in.

The test body keeps its checks: sightings must show the bar visible with rising values beside the blinking text, and it must hide afterwards. The remaining risk is timing on a very fast machine. 768 MiB should give plenty of 5 ms samples, but I'll keep the assertions about shape rather than exact counts.